Tessivar has no application icon that a desktop can show, and nothing lays the icon out for installation. The resource generator produces the code and the resource folder, but it cannot produce icon images. I want the generator to write the program icon at each of its supported sizes. The files should go into the folder layout of the hicolor icon theme so that installing them is a plain copy. This should fit beside the generator's existing modes, and a failure should report clearly which file could not be written.

Right now main accepts exactly four arguments after the program name and picks between "code" and "folder". Both modes need the STRINGS and LAYOUT inputs. The icon needs neither, because it is drawn in code and is not read from a source file. So I won't try to fit it into the five-argument form with dummy inputs. I'll check for "icons" with a single OUTDIR before the argc != 5 test and extend the usage text to show the second form. I'll also wrap the call in a try/catch that prints "tessivar_resgen:" plus e.what(), because drawing or PNG encoding might throw and I want one clean line and exit status 1.

For the writing itself I'll rely on the icon header: DrawIcon(side) for the pixels, FormatPng to encode, and kIconSizes as the list of sizes. Each file goes to OUTDIR/hicolor/NxN/apps/tessivar.png, which is the theme layout, so the install step only copies the tree. I'll reuse WriteIfChanged so that unchanged PNGs keep their timestamps and the build doesn't redo work. An empty PNG string counts as a failure just like a write that doesn't happen, and both name the path in the message. A .generated marker at the end mirrors what WriteFolder does, so the build system has one stamp file to depend on. I'll also add a line to the header comment describing the new mode.

In the tests I want to pin down a few things. Every size in kIconSizes should produce a file at the expected path, and each one should be a valid PNG whose dimensions match its folder name. A second run should leave the files untouched. A bad argument count should still print the usage and return 2. The build and install rules for the icon tree probably need updating too.